The leaderboard has only two boards, single-core and multi-core. There is nowhere to post or compare a run of one core with SMT, meaning all of that core's hardware threads. The web page needs a third board, an SMT tab, placed between Single-Core and Multi-Core. A processor's page should show how much SMT adds over its single-core score, so people can see what the second thread is worth. When a processor has no SMT runs, that line should not appear.

The web page test fixture now posts multi-core runs and two single-core runs, and it checks the rendered board for each kind. The rest of the app is gaining an "smt" run kind. The desktop panel gets a Single-Core + SMT button, the client fetches three boards, and the runner prints a Single-core + SMT section. So the web side has to accept "smt" posts, serve the /?kind=smt board with its own body class, and draw a third tab. I expect the tab to use the same id, class, href and aria-current pattern as the existing tabs, labelled SMT. On the processor page I want an "SMT uplift" entry. I compute it from medians rather than best scores, because the board ranks by median: median SMT over median single-core, minus one, shown as a signed whole percent such as "+30 %". It should appear on that processor's single, smt and multi pages alike, not only on the SMT one.

Edge cases: the entry needs both an SMT median and a single-core median. A processor with only multi runs, like the Ryzen in the fixture, shows no uplift at all rather than a zero. The test posts three SMT runs, 3200, 3250 and 3300, for the i9 alongside its 2500 single run. It then pins down that the SMT board lists only the i9, that the body class and tab markup are right, that "+30 %" appears on all three pages, and that the Ryzen page has no "SMT uplift" text.